The result grid can only show its own table, filled in one go from a snapshot. When a query runs against many databases we want one merged table in a single grid that fills in while results arrive. Today the only way to show new rows is a full reload, which throws away the user's selection and scroll position on every update. The grid should be able to show a table it does not own and take on newly arrived rows in place. Copying, tooltips, the row-number column and the column widths should all follow whatever table is shown.

Right now TResultGridModel holds a const TResultView& to the grid's FDataSet. It computes rowCount live from FView.RowCount(), capped at INT_MAX. The only way to refresh is BeginLoad/EndLoad around LoadFromSnapshot, which is a model reset. A merged table built by someone else has no place here: the model is tied to FDataSet, and so are SelectionText, the tooltip in viewportEvent, and ApplyGeometry's column titles and number width. A reset on every batch of arriving rows would also snap the selection and scroll back to the first cell, because ShowSource-style loading makes the first cell current.

I'll have the model read an abstract TTableSource, which the merged table presumably implements. The grid's own table gets a small adapter, TResultViewSource, owned through FOwnSource, so both paths go through one interface. That beats copying merged rows into FDataSet, which would duplicate every row and still need a reset to show them. FillData loads the snapshot and then shows the own source. FillSource closes FDataSet and shows the given source, with null falling back to the own, now empty, table. Source() exposes whatever is shown, and SelectionText and the tooltip read cell text through it.

The growing case is the part that needs care. If rowCount kept reading the source live, rows added between paints would appear without any beginInsertRows, and the view's idea of the row count would be wrong. So the model caches FRows. Load sets it inside a reset. Grow compares the source's current count against FRows, brackets the new range with beginInsertRows/endInsertRows, and returns false when nothing was added. Rows then arrive as insertions, so selection and scroll stay put. Column count stays live. That is fine as long as a merged table's columns are fixed once it is shown, which I should confirm in the merged table itself.

The grid's Grow also has to keep the row-number column wide enough. I'll split its width calculation out of ApplyGeometry into SetNumberWidth, base it on the model's rowCount rather than FDataSet, and call it only when the digit count of row count + 1 changes, so most growth costs no relayout. A grid that starts empty would have no current cell after its first growth, so when growing from zero rows with at least one column and no valid current index, I'll set the first cell current. The INT_MAX clamp stays, through a small Clamp helper. A source that shrinks is simply not reported by Grow. The header comment must say that the source has to outlive the grid or be replaced first.

Elsewhere, GetData is documented to return a null snapshot while a foreign source is shown, and its implementation still needs a look to make sure it doesn't hand back the closed own table as if it were the shown data. Callers that read DataSet() directly while a merged table is shown probably need checking too. The export side is already moving to appending several results onto one sheet, which fits this work.

Tests should cover these cases:
- Grow returns false when the source hasn't changed.
- Growing inserts rows without losing an existing selection.
- The number column widens exactly when row count + 1 gains a digit.
- The first cell becomes current after growing from empty.
- FillSource(nullptr) shows an empty own table.
- Copy and tooltip text come from the shown source rather than FDataSet.